`TFormExpozice::selectTreeNode` checks whether the node is already selected twice: once in an early-return guard and again when computing its result. This makes a small function harder to follow. It should read as a single flow, with exactly the same behaviour for callers.

Right now the function returns false at once when the node is both selected and the tree's current item. Otherwise it computes `changes` as "not selected", always scrolls to the node, calls `setCurrentItem` (which runs the change handling), and returns `changes`. I want to compute `changes` first and guard only the scroll and `setCurrentItem` with `changes || currentItem() != node`. By De Morgan that is the negation of the old guard, so every case behaves as before. I keep the guard instead of just dropping the early return. Without it, an already-current node would still be scrolled to and re-set, which is needless work and may move the view.

The case to watch is a node that is selected but not current. It still gets scrolled to and made current, and the function returns false. A test should cover all three cases. An already selected, current node returns false and triggers no change handling. An unselected node returns true and becomes current. The selected-but-not-current case returns false and becomes current.